A received ciphertext record is accepted whatever its scale is: zero, negative, NaN, subnormal or enormous. The decoder has to divide that scale out exactly. FromPayload should refuse a scale outside [1, 2^1000) with a clear message, and its header comment should document that check and where it falls in the order of refusals.

Today the ciphertext FromPayload checks several things in order: the aux counts, the pools, log_degree, the secret, and the size of bx. It then sets the slot count and loads the A part, and nothing looks at wire.scale. Decrypt had its own check for a finite, positive scale. That check lets tiny scales like 1e-300 or 5e-324 pass, and the decoder cannot divide those out exactly. I am using the shared CheckScale helper here, as Encrypt, Decrypt, CoeffsToRns and the plaintext FromPayload now do. That gives one bound, [1, 2^1000), and one message form everywhere, instead of another ad hoc test.

The check goes right after the bx size check and before SetNumSlots. So a record with a bad scale and bad slots reports the scale. In the header comment I am putting it into the documented order between bx and the slot count. Tests should pin down that order. They should cover 1e-300 and 5e-324 ("at least 1 and below 2^1000"), 0x1p1000 itself, and -0 and NaN ("finite and positive"). They should also show that 1.0 and the largest double below 2^1000 arrive unchanged.